The maintenance window, like several other dialogs, reaches into the shared application context object just to learn the web language. It uses that for the help page link and for showing the "templates on web" menu item only when the language is Czech. Forms should ask for this value through a narrow accessor, not depend on the whole mutable context. Behaviour must stay the same.

Today TfmUdrzba reads appContext().WebLanguage in two places. In btNapovedaClick it builds the help topic URL for "udrzba-vozidla". In translateOutputMenus it makes PrejitNaWebSablon visible only when the language equals "cz". Other forms do the same thing: the expenses, refuelling, backup, about, statistics and settings dialogs, plus the update check. That ties every one of them to the full AppContext struct and lets any of them mutate shared state. I am moving all of them to a read-only WebLanguage() accessor at once, so the pattern is consistent. Some of those files then drop their AppContext include entirely.

In this file I only swap the two reads. Both call sites keep identical semantics, including the exact "cz" comparison. Whether this file still needs the AppContext include for other fields needs a look. A test should check that the help URL and the menu visibility still follow the configured language.